Media policy overrides can be loaded from any path the caller passes in, but there is no agreed default location for the overrides file. I want a standard place in the app's support folder, named media-policy-overrides.json, so callers and users find it in the same spot.

Today MediaPolicyOverrides::load takes an explicit path and returns an empty set when the file is missing. Nothing in this type says where the file normally lives, so each caller probably has to build that path itself. I'll add a static accessor that returns media-policy-overrides.json joined onto AppSupport::directoryURL() via QDir::filePath. That keeps the support-folder logic in AppSupport and not duplicated here. Despite its name, the accessor returns a plain local path, not a URL, because load expects a path. I won't create the directory here. Loading a missing file already yields empty, and creating the folder probably belongs to whatever writes the file.

The test should redirect XDG_DATA_HOME to a temp dir and restore it afterwards, unsetting it if it was unset before. It should then check that the result equals that dir, then AppSupport::directoryName(bundleIdentifier()), then the file name. This also needs the header to declare the new method.